At start-up the large login background is decoded on the user-interface thread while the main form is being built, and that slows start-up. The picture should be decoded in the background ahead of time. When the bitmap is loaded it should use that already-decoded picture, with no second read of the file.

Today Bitmap::LoadFromFile always opens a QImageReader on the file, reads it synchronously, and sets m_format to PixelFormat::Bits32. The login background is large, so this read blocks the UI thread. The preload module decodes a file on a worker thread into a 32-bit premultiplied image. TakePreloadedPicture waits for that decode and hands the image over once, or returns nullopt when no preload of that file is pending. So the cheapest hook is the top of LoadFromFile. If a preloaded image comes back, I move it into m_image, set Bits32, and return whether it is non-null. That matches the null-on-failure rule. If nothing is pending, the existing reader path runs.

I'm keeping the check inside LoadFromFile rather than making callers choose, so every existing loader benefits without changes. Edge cases: the file name must match exactly what was passed to PreloadPicture. A ScaledTo preload returns a resized image, which is only right when the caller stretches it anyway. A second load of the same file falls back to a normal read. A test should show that a preloaded file is taken once and that a failed preload yields false.